The links tests build and inspect their host on real disk under a temporary share root. They have no need to test the disk, so they should run against in-memory shares. That keeps them faster and keeps filesystem state out of them. The disk-backed path should stay available for the tests that really need it.

LinksTest derives from ShareTest, which sets up a HostBuilder on share_root_ and points Process().platform at a TestPlatform wrapping DefaultPlatform. MissingFileIsCreatedEmpty checks with std::filesystem::exists that loading created host1/KELDLNK/LINKSFILE on disk. ShareTest now takes a Shares choice. With kInMemory it builds the host on a MemoryShareBackend and routes the platform through ShareRoutingPlatform. So LinksTest only needs a constructor that passes testing::Shares::kInMemory. I pass it explicitly instead of leaving the base default, which is kOnDisk.

Once that is in place, nothing appears under share_root_, so the filesystem check has to go. I read the file back through shares_ using the UNC-style path \\host1\KELDLNK\LINKSFILE. Comparing it to an empty string is tighter than an existence check: it pins that the file exists and that it was created empty, which is what the test name claims. Whether ReadFile fails loudly for a missing file probably needs a look. The other assertions, on Count, Lines and the file being closed, should keep working unchanged through the routed platform.